Polylines, wide ones included, draw nothing through the world geometry's pline entry point. The base implementation simply returns false, and the ECS-aware variant only forwards to it. Polylines, including those placed under an entity coordinate system with its transform and scale, should be drawn into the graph builder like other entities, so that they appear on screen.

Right now KcGiWorldGeometryImp::pline ignores its polyline and returns false, with a comment claiming the wide polyline draws itself later. KcGiWorldGeometryImpWithEcs::pline just delegates to that base, so the ECS path produces nothing either. Polyline drawing has to reach the builder through the polyline's own implementation, KcDbPolylineImp::worldDrawWide, and the ECS variant must pass its own state instead of delegating. If it delegated to the base, the base would hand worldDrawWide a null matrix, a true uniform flag and a scale of 1.0, and the ECS transform would be lost.

So in the ECS class I get the builder from GetGraphUnitOpt, return false if there is none, call prepareDisplayParam, and pass GetWordDraw(), the builder, flag, &m_matrix, m_uniformScale and m_scale to worldDrawWide. On success it returns true. The fromIndex and segmentCount arguments stay unused, as the header comment will say. This needs the KcDbPolylineImp header, and the base class changes alongside it. The polyline class row now needs a real rxInit. Tests should check that an ECS-scaled polyline lands in the builder with the transformed box, and that false comes back when there is no builder.